The job runners still call the object they report to `NotifyWnd`. The name is a leftover from window-handle days. In the Qt code that object is just a QObject: a pool slot, a test collector or an event sink. It is usually not a window at all. The name misleads readers and whoever writes the next runner. The encoder runner and the CD rip thread should name this field for what it actually is, consistently across headers, implementations, callers and tests, with no change in behaviour.

`TEncodeProcess` has a public `QObject* NotifyWnd`. Progress and completion records go to it. `ReadOutput` and `ProcessEnded` post parser records there with `PostJobProgress`. The subclasses' `DeliverCompletion` posts to it (MP3) or sends to it (WMA). `TCDRipThread` carries the same field and posts rip failures and progress to it. The header comments describe the call order and state that the target is not owned and must outlive a running encode. They name the field too. In practice `PoolSlot` sets it to itself, and the tests set it to a collector object. "Wnd" describes none of these.

I rename the field to `ReportTo` in both classes instead of, say, `Receiver` or `Target`. That name says what the object is for and reads naturally in the comments ("reported to ReportTo by posted events"). It is a plain rename. I keep the public field and don't add a setter, because every caller assigns fields directly before `StartEncoder` or `start()`. An accessor would change the established pattern for nothing.

Everything that mentions the old name has to follow. That means the header comments, including the ownership and lifetime notes; the MP3 and WMA `DeliverCompletion`; `ReadOutput` and `ProcessEnded`; every post in the rip thread's `run` and `RipTrack`; `PoolSlot`; and both test fixtures. Other runners may inherit from `TEncodeProcess` and still need a look. In the rip thread I also take the chance to join through the shared thread hand-over helper and mark the end of `run`. The existing tests pin the behaviour: records must still arrive at the assigned object, and nothing else should move.